Across the test suites, a local variable holding a certificate or CRL description is named `spec`, which reads the same as its type (`CertSpec`, `CrlSpec`) and the fields around it. Give these locals one consistent name that reads as the thing being built, so the tests are easier to follow.

In the caches test, the `sameSize` lambda builds a `CertSpec::Ca` with a fixed RSA-2048 key type and a given serial, then hands it to `pki.Root`. The local is called `spec`. Other tests follow the same pattern for their locals: the chain fixture's extra roots and cached certificates, the identity helper, the verify-path tests, the system-store test, and the indirect CRL lambda, where it is a `pki_test::CrlSpec`. Next to names like `leafSpec` and the `CertSpec` type, a bare `spec` says little. I rename it to `recipe` everywhere so it reads as "what to build". I keep the type and the members that are set (`keyType`, `serial`, `key`, `extKeyUsage`, and so on).

This is a pure rename. The main edge case is a local that gets reassigned, as in the revoked-intermediate test where the same variable is reused for the leaf. Every use has to move together, or the build fails or, worse, an outer name gets captured. Names that are already distinct, such as `leafSpec`, stay as they are. No new test is needed: the existing tests must still build and pass unchanged, and the certificates they produce must be the same.